The database-open test case "no permission" in unreadableHeaderChangesNothing is skipped when the suite runs as root, because file permissions do not stop root from reading. In containers and CI that run as root, the case is never exercised, so nobody checks that a header the system refuses to read leaves the loaded database untouched. The case should run and check the same thing for every user, root included.

Today the "no permission" case writes a valid header, clears its permissions with QFile::setPermissions, and then calls openDatabase with the path. Before that, it checks geteuid() and skips under root. The whole point is to see a refused read, and the test depends on the real filesystem to produce one, which root never gets. Running as non-root, or a special mount, would avoid the skip only on some machines. What I want is to inject the read failure itself. ProfileFile already holds a file's read outcome, so I give it a second constructor that takes the path plus a FileReadResult. The existing path-only constructor then delegates to it with readRegularFile's result. openDatabase and readDatabaseHeader each get an overload that takes a ProfileFile, and the QString versions forward to them, so existing callers behave as before.

In the test, the "no permission" kind builds a ProfileFile from the header path with a Failed result and EACCES, which is what the system gives for an unreadable file. The other kinds build ProfileFile(headerPath) normally, and all of them go through the new overload. The header is still written to disk, so headerFound, which now comes from ProfileFile::exists, stays true, and the folder entries are compared as before. The test still has to pin down the expected error text, and it must check that state fields, DataHeaderPath and the table cells are unchanged. unistd.h goes and cerrno comes in for EACCES.